After `cmake --install`, the game folder has no screenshots folder, so F1 in an installed game has nowhere ready to save pictures. The install should create an empty screenshots folder. Screenshots taken while playing from the build's game folder must not be copied into the installed one.

Today the install test checks that the game folder holds the program, the datafiles and the characters. It also checks that none of log.txt, skyhop.cfg, profiles, screenshots or characters/.stamp exists there. So "screenshots" sits with the player-generated files that must stay out of an install. That keeps a developer's pictures from build/game from leaking into the install. It also means an installed game starts with no folder for F1 to write into. I want both things: an install step that creates the directory without copying what is inside it. How the install rules copy the game folder still needs a look. The existing exclusion of screenshots probably has to stay for the contents and be joined by an explicit empty-directory install.

In the test, I take "screenshots" out of the must-not-exist list. I assert that game/screenshots is a directory and that it is empty. This pins down both sides: the folder exists, and build-time pictures are not carried over. I keep the header comment in step with the change, and the existing check that every folder is writable by the installer covers the new one too.